Creating a special directory builds the whole path with a plain mkpath, then applies rights to the finished path. If a user can write to a folder above, they can swap a symbolic link in partway, and the folder gets made and its rights changed somewhere else. Special directories should be created and given their rights only inside the known folder, never through a link.

Right now createSpecialDirectory checks staysInFolder on the resolved directory, then calls QDir().mkpath on the full path and util::setSpecialDirectoryRights on that same string. The check and the use are separate moments. A link that appears in between is followed by both the mkpath and the rights change. To close that gap, the creation walks down from resolved->folder one step at a time, refuses any link, and makes what is missing, using the folder-walk helpers stepsBelow and openFolderBelow. The rights need the same treatment, so setSpecialDirectoryRights takes the folder and subPath separately instead of one joined path. The subPath is then handed to winsim::setSpecialDirectoryAccess. Probably that function also has to take the pair and walk the same way, which still needs a look.

The rights test for this file now has to create "Vendor/Data" under the temporary folder first. It should check 0777 and 0755 on that nested path. A missing subPath should still return false and log "Failed to set security info. Error code: ". The walk's own test should pin down several cases: links in and out of the root both fail with ENOTDIR at the link, a file on the way fails the same way, ".." that climbs out fails with EINVAL, and nothing appears outside the root.